When a connection ends today, the code above it only learns that it ended, not why. A peer that closed in order, a broken link, a missed read deadline, a send that stalled, and our own close all look the same. Listen-server subclasses and the host's observer should get the cause with every disconnect. That lets them log it, tell users the right thing, and have tests check the exact cause instead of just "it went away".

At the moment `TcpSocket::State::CloseIf` and `Replace` simply drop the connection, and the listen server's `OnDisconnect(int slot)` hook carries only the slot. The cause is known at each place that closes. `Receive` knows whether `received` was zero (an orderly close) or an error, or whether the read deadline ran out. `SendParts` knows whether the stall limit passed or the send failed. `Close` from any thread means this side let go. All of that is lost at the boundary. I want the socket to keep the cause of the last end, with `LastEnd()` to read it, and to pass it through the server hook as a second argument. `OnDisconnect` is an override, so every listen-server subclass needs a look and has to take the new parameter.

The main edge case is several causes racing, for example a stall and a local close. The first one to actually end the connection should win. So the reason should be recorded only when a connection exists at that moment, under the same lock that swaps it out. A new connection resets it to NONE, so NONE means "still held or never ended". Tests should pin each cause: PEER_CLOSED after the peer closes, CLOSED after `CloseSlot`, SEND_STALLED, BROKEN, and NONE while a blocked receive is still waiting. In this file the recording server should keep the last reason per slot under its lock. The slot test should then check it after the peer closes and after `CloseSlot`.